Several test files each spell out, by hand, the full error text that the name lookups answer when the host fails. That text is "Error: …", the number in brackets, "Error in" plus the lookup's label, and a trailing "(from 3/22/2007)." The labels, such as "Computer Name (Zin_GetComputerName)", are also copied into each file. When that wording or a label changes, every copy has to be found and fixed, and it is easy to miss one. The expected error text and the lookup labels should each be written once and shared by all the tests that check them.

In the fault-set test for name lookups, errorText trims a trailing "\r\n" from the host error's description. It then joins "Error: ", the description, the number in brackets, " Error in ", lookup.label and " (from 3/22/2007)." into one string. The INSTANTIATE_TEST_SUITE_P block repeats the label literals for UserName, ComputerName and UserDomain. It also uses "Network Value (GetNetworkValue)" for both the odd-case name and the empty name. The identity tests and the IP list window test build the same sentence again with their own copies of those labels. That is the duplication I want to remove.

I'll use the shared lookupError helper and the label constants from lookup_error.h in place of the local concatenation and literals. errorText keeps its own job of stripping "\r\n" from the description, because the helper takes the text as the test expects to see it. It then passes the description, the number and the label to fake::lookupError. The identity tests also need a date other than the default: one case writes "22.03.2007". So the helper probably takes the date as an optional last argument that defaults to the US one. I should check that this default really is "3/22/2007". The Lookup::label member becomes std::string_view so it can hold the shared constants directly. I need to confirm those constants are static storage, so no view outlives its string. The empty-name and other-case parameters both use kOtherNameLookup, as the old literals were identical.

No behaviour under test changes, so the check is that every suite still passes with exactly the strings it expected before. The fault-set runs across all numberings should still match with the helper's output. The IP list caption should still read "IP Addresses for " followed by the same error. A mistake in the helper's format would show up at once in all of these, which is the point of keeping it in one place.